Whenever the recollection screen opens, it decodes its screen picture, its lit picture and its page-button picture from the archives all over again. Other extras screens show the same kind of pictures. Reopening the screen should reuse pictures that are already decoded, so it does not pay for decoding each time.

At present RecollectionScreen keeps base_, lit_ and pager_ as Surface members. Open fills them through LoadPicture, and that decodes "ss_kaiso", "ss_kaiso2" and "ss_kaiso_p" again on every open. The form appears to be gaining a shared picture cache for the extras, form.ExtrasPictures. The map, plug board and gallery are moving over to it. Because those three pictures are only ever read, never drawn into, I can hold them as SharedPicture handles to const surfaces and fetch them from the cache. I will start each handle at NoPicture() so it never points at nothing. label_, panel_ and shown_ are drawn into, so they stay as Surface members the screen owns.

Every CopyOverlapping and CopyArea that reads these pictures now needs to dereference the handle. That covers DrawFrame, DrawSlotPanel and ShowStageWith, and I still need to check the rest of the file for any other use. Reading from a shared picture means nothing may write into it. A test should show that opening the screen twice gives the same drawn frame, and that the second open does not decode the three pictures again. It should also check a case where one of the pictures is missing. I still need to check what Get returns then, and whether it is safe to dereference.